When "Read param" finishes, the window blocks until the backup file of what was read is on disk. On a slow disk, or with a full backup folder to trim, the user sits waiting for the backup. The read should feel instant, with the backup written in the background. A failed backup must still be reported. Closing the window right after a read must not lose the backup.

At the moment btVersionClick sets lastRead_ and then calls device::backupSettings on the GUI thread. That call writes the JSON and keeps only the newest 1000 files, so the window pays for the disk on every read. I want one worker that takes backups in order from a queue under a mutex and a condition variable. A thread per read would be the obvious alternative, but then writes could overlap and there would be nothing to join at shutdown. The worker thread is started by the first add, so start-up costs nothing. The destructor sets ending_ and joins, and run returns only once the queue is empty, so nothing queued is dropped.

The done callback runs on the worker thread. The form must therefore queue its InfoInfo message back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Declaring backups_ after the other members means it is destroyed first, so its join happens while the rest of the form still exists. waitUntilWritten has to wait for an empty queue and for busy_ to be false, because a popped job may still be writing.

Tests should check three things: twenty backups added and the writer destroyed leaves twenty whole files; a file sitting where the folder should be gives a "cannot make the folder" error through the callback; and the read-param test polls for the file instead of assuming it is already there.